When a request or response is refused, the error only says what kind of failure it was: an unsupported URL, a bad response, a limit exceeded or a time-out. Neither callers nor tests can tell which bound was crossed. A host name that is too long and one with a bad byte look the same, and so do an over-long URL and an over-long cookie. Every refusal caused by a size or time bound should name that bound, and refusals for other reasons should name none. The tests should pin down the bound, so that a case cannot pass because some other check fired first.

Right now RequestText makes several refusals that can only be told apart by their message text. The host check is one combined condition that throws EUnsupportedUrl with "Blank, control or 8-bit byte in the host name, or a long one". An escaped URL longer than kMaxUrlLength throws EUnsupportedUrl. A cookie over kMaxCookieLength throws EBadResponse, and so does a cookie holding a control byte. The table-driven test here checks only the exception type through EXPECT_THROW. So EscapesCountTowardsTheUrlBound would still pass if the host check or the target check threw instead, and the over-cookie case cannot be told apart from the control-byte one.

I want each error to carry the bound it names as a second constructor argument, so that UrlLength and CookieLength are thrown at those two sites. Matching on message text would break whenever wording changes. Splitting out one exception type per bound would break every existing catch of the kind. The host test moves into RequireUsableHost, which should probably name HostLength only for length and nothing for bad bytes. Because it runs before the URL length check, a long host through a proxy names the host bound, not the URL one.

Each case row gets a limit field that defaults to None. Line cases ignore it. Refusals that are not about bounds, such as a control byte in the cookie or a malformed URL, keep None, and the check should assert that they really name no bound, not just skip the comparison. The escapes case needs UrlLength: 2728 bytes at 0x80 or above escape to 8184, and with the prefix the total passes the bound.

The same check is needed in the URL split, response reader, wire and name lookup tests, so I'll put a shared test::ExpectFailure<E>(callable, limit) in tests/support rather than repeating the catch-and-compare logic. It takes a callable, so RequestText's returned string is simply dropped. The other suites then pin down ResponseSize, Exchanges, Silence and ExchangeTime, and the lookup cases tell Silence apart from ExchangeTime. The helper should fail if nothing is thrown, if the type is wrong, or if the named bound differs.